The names used for reading year records are misleading. The choice between general, scalar, SSE4.2, AVX2 and AVX-512 conversion is called a "path", but it is really a choice of conversion kernel. The struct that describes which points of a record are kept is named after the year fields, but what it holds is the point count, the keep mask and the kept count. This causes confusion in the benchmark labels, the fuzzer messages, the read mode and the block reader. The names should say what each thing is. Behaviour, the BRIX_FIELDS variable and the kernel names must not change.

Today the header declares an enum FieldPath with five values and a constexpr array kFieldPaths listing them. It also declares helpers to name a path, to look one up by name, to check availability, to list the available paths and to pick the widest. Another helper reads BRIX_FIELDS from the environment. The struct YearFields holds n_points, the keep pointer and n_kept, and read_year_record takes one of each. The word "path" suggests a route through the code, when the enum really selects a conversion kernel. "YearFields" suggests the parsed values, when it only describes which points are kept.

I'll rename these to FieldKernel, kFieldKernels, KeptPoints and field_kernel_* / available_field_kernels / widest_field_kernel. I'll leave the enumerator names and their order alone. The benchmark casts state.range(1) straight to the enum, so the integer values have to stay the same. I'll keep the parameter names `path` for now. Renaming every local variable and comment would spread the change much wider for little gain, so the comments' use of "path" can wait. I considered a type alias to keep the old names working for a while. I'm not adding one, because every caller is updated in the same change and a leftover alias would only keep the confusion alive.

Every user has to follow. That covers the fuzzer's fail helper and its path loops, the benchmark label and argument setup, ReadMode's default, YearLines' constructor and members, read_year_blocks in both its declaration and definition, and read_reconstruction building the kept-points struct. The implementation file of this header probably needs the same renames, and that still needs a look. No behaviour changes, so the existing fuzzer and benchmarks are the check. A test should confirm that every name still round-trips through field_kernel_named, that an unknown BRIX_FIELDS value still fails with a message, and that the widest kernel is still the default.